A song can be built so that its first link holds only the first page of a Vorbis stream, with that stream's remaining header pages placed after the next link starts. When that happens, the loader keeps the first link, and the decoder goes looking forward for the missing headers. It takes them from pages the page checks never treated as part of that link, including a setup header with a codebook the decoder would loop on. Such a link should be dropped and the song marked as damaged. The link that follows it should still play normally.

Today `KeepWholeOggPages` tracks the stream to play in each link with just `playing` and `played`. The played stream is the first one whose first page starts with a Vorbis identification header. Pages of that stream are kept and other streams' pages are dropped. Nothing checks that the played stream's three header packets actually finish before the next link begins. The decoder reads headers from wherever the stream's pages continue, even after another link. So the book checks that refuse hostile books can be skipped: the setup header they should have seen sits beyond a link boundary, where the checks never look at it as this link's header.

I want a small per-link tracker, `OggLink`, to replace the two variables. It feeds the played stream's kept pages into its own `ogg_stream_state` and counts header packets up to three. A hole among them marks the headers as refused. When a link ends, `End` gives back the link's start offset if headers were incomplete, otherwise the current kept length. The `endLink` lambda then cuts `kept` back and sets `skipped`, so the song reports damage. Counting packets through libogg matches what the decoder will actually assemble, which is more reliable than guessing from page flags. Dropping the whole link is simpler than trying to salvage it, since it cannot play without headers anyway. `endLink` still has to be called wherever a new link starts and at the end of the bytes; that needs a check in the rest of the loop.

For the test, `SongWithBooks` gains a `serial` argument, defaulting to 7, so three distinct streams can be spliced together. The hostile stream carries the book the decoder loops on. I cut its first page using the lacing byte, after asserting the page has exactly one segment so the arithmetic holds. That page goes first, then a whole stream with serial 8 beside it, then a clean stream with serial 9 as the next link, then the hostile stream's remaining pages.

The test should pin down that loading still returns `Ok` and `Damage` is `Broken`. It should also check that playback finishes within the loop guard and yields exactly `(SILENT_PACKETS - 1) * FRAMES_PER_PACKET` frames, the same count one clean link gives in the existing test. That shows the first link is gone and only the second one played.